Qt drops the text of names with characters beyond U+FFFF (such as 𠮷) from the PDFs it writes. Our chart PDF export restores it, but other code that gets a chart PDF from Qt has no way to do the same, so those names cannot be searched. Separately, PNG exports of large charts should come out smaller, at reduced resolution.

Today `writePdf` calls `pdf_text_map::addMissingCharacters` on the part file itself. It passes a lambda that computes `charactersBeyondBmp(layout)` only when needed. That repair lives inside `writePdf`, so any other place that has Qt write a chart PDF would have to copy the call and its lambda. I'll move it into a public `chart_output` function that takes the path and the layout, declare it in the header with a comment, and have `writePdf` call it. The lambda stays lazy, so the characters are only gathered when the map asks. Callers must run it on the finished file before it is committed or moved into place, as `writePdf` does with `part.path()`. Which other callers should use it still needs a look.

I'm also lowering `kLargestPngPixels` from 60e6 to 16e6, probably to keep the image a large chart needs to a manageable size. Big charts will then render below `kPngDpi` of 200. Tests should check two things: a PDF mended this way has searchable text for a name with 𠮷, and a large chart's PNG stays within the new pixel limit.